When a folder holds one audio file per track alongside a single cue sheet that names all of those files, adding the folder treats each file as a disc image and splits it. Each file is really one whole track. It should be converted whole as a plain file and keep its own tags, not be cut up as part of an image.

In DiscImageReader::readTracks, once the sheet's layout is computed, the loop walks every range in layout.ranges and skips any whose file is not among ours. Every remaining range becomes an image track. For a per-track rip, each FLAC matches exactly one range, so it is split as if it were an image. It yields a single image track when it should stay a plain file that keeps its embedded tags. My fix gathers the ranges belonging to our files first and returns early when fewer than two remain. Only a file that actually holds several tracks gets split. This filter beats guessing from how many FILE entries the sheet has, because the question is how many tracks land in this particular file. An image whose sheet covers one file with many tracks is still split as before.

The new test builds two FLACs and one sheet naming both. The second track has an INDEX 00 ahead of INDEX 01, so the layout logic still parses a pregap. The test adds the folder and expects two rows, neither with imageTrack() set. It also expects the second row's title to come from the file's own TITLE tag, "Second".